An Integrated detector placed very far above a cavity's aperture gives wrong results. When the height is large enough, every ray escapes and the cavity looks black, even when it is not. That happens in both the double and the extended tracer. From about 1e154 up, the double tracer fails outright with "OUT OF APERTURE". Results for very tall detectors, including heights beyond double's range, should settle on the value a detector a million radii up gives. That value no longer depends on height, so users who model a detector "at infinity" get sensible numbers.

Today LaunchIntegratedOf picks a point on the detector disk and an aim point (ax, ay) in the aperture of radius ra. It forms ex, ey and the height h, then d2 = ex² + ey² + h² and d = sqrt(d2), and the ray starts from the detector point itself. When h dwarfs the cavity, the ray's coordinates carry the height, and the cavity's size is lost to rounding. The hit search's roots on a cone or cylinder wall are lost too, so the first hit is missed and the ray escapes. I expect this in double from about 1e8 radii and in either precision from about 1e16. Separately, h² leaves double's range from 1e154, and the height may even be infinite in the double tracer.

I don't want to widen the floating type or rescale the whole tracer. Instead, past a threshold (h above 1e8 · ra, or above 1e100 outright), I launch along the same line but from just above the cavity. I describe the direction by slopes qx = ex/h and qy = ey/h, which are finite and small. With n² = 1 + qx² + qy², the direction is (qx, qy, −1)/n. The start is at CavZMax + 0.1·CavZRange and is moved back along the slopes from the aim point by the rise above the top node NodeZ[NodeCount]. The true weight cos²/d² equals 1/(h² n⁴). Every ray of the condition shares the 1/h² factor, and I believe the run normalises by the summed weights, so I pass 1/n⁴ instead. For infinite h the slopes go to zero and the rays come straight down. Below the threshold, rays keep their existing start and weight.

A test should take a specular-diffuse cone under a rim, so that every ray meets the cone first. It should run the extended tracer at 1e6 as the reference. Then it should check that both tracers at 1e154, 1e300, 1e400 and 1e3000 agree on EEiso and EE within a few standard errors, using shared random numbers. It should also check that every run completes.